The eigenvalue-file reader and writer only know the Pyxane and Fenrik packages. Files from the spherical-top package cannot be handled, even though they follow the same general format. Please add support for that package's layout (112/41, header J, C, N with C = 1..5) so its level files can be read and written like the other two.

Each package is described by a constexpr EdLayout built from a Package value and a flag. Pyxane is built with false and Fenrik with true. From the header comment, the flag probably means the header carries parity, since Fenrik's header has P and Pyxane's does not, and the block-header comment says that without parity p is 1 on reading and is not written. The spherical-top header is J, C, N with no parity, so I add kEdKalt as {Package::Kalt, false}. That reuses the existing no-parity path instead of adding a special case. I also update the settings comment so it lists 112/41 and C = 1..5.

Package::Kalt has to exist in the enum. I also need to check where the record widths (112/41) and the C range are looked up per package, because each switch on Package needs a Kalt branch. Kalt's own readers take only the energy and the derivatives, so the sublevel width matters less here. Still, the writer probably has to emit the percentages, and their width needs checking. Tests should round-trip a Kalt file, check that C values 1..5 are accepted and anything outside that range is rejected, and confirm that p reads back as 1.